The conversion between output numbers and letters (1 is A) is written out by hand in several places: scene JSON reading and writing, the import clash message, the stored port names, the ctl name commands and scene text. The copies disagree: stored names and ctl accept lowercase letters, but scene files probably do not. I want one consistent rule, so that every part of the program reads and writes port keys the same way.

Today SceneFromJson turns a routing key into an output with its own expression: a one-character key gives its code minus 'A' plus one, and anything else gives 0. It does not uppercase, so a lowercase key comes out far above kPorts and the whole scene is rejected. MatrixStore's NamesOf and CtlNames' PortOfText do uppercase first, so the same letter is read differently depending on where it appears. The writers repeat the A-plus-offset expression too: SceneToJson, the Import clash text, CtlScenes' SceneText, MatrixStore's local PortKey, CtlNames' PortText, and the OutputLetter in the routing header.

I am moving the letter logic into one shared header that all of these include. It holds PortKey(input, port), which gives a number for inputs and a letter for outputs, OutputLetter, and OutputOfLetter for parsing. Each caller keeps its own range check: SceneFromJson still bounds output by kPorts, and PortOfText still bounds by its own kPorts. That lets the parser stay free of any port count.

A test should round-trip a scene through SceneToJson and SceneFromJson. It should decide how a lowercase routing key is treated, and reject a key that is empty, too long, or out of range. It should also check that the import clash message still reads "the name of output A" for output 1.